The C++ sources are not wrapped consistently. Some long calls break near an older, narrower column limit. Others run past it or break in odd places. In particular, the caption list in ContractFinder::keyCaptions and the query built in ContractFinder::keyValues do not match the project's current formatter settings. The files should be reflowed to the configured line length and argument-wrapping style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The code still carries line breaks from an earlier, narrower wrapping rule. In keyCaptions, the five Thai captions are split across three lines even though more of them fit on each line. In keyValues, the SqlQuery constructor is called with the conditional as its second argument right after m_db, so both SqlStatement::withName branches are pushed far to the right. The configured style moves arguments onto further lines once a call cannot fit on one line. So m_db goes on its own line, and the ternary sits under it with the two branches aligned. The SQL text, the "P_status <> 0" and "P_status = 0" filters and the ORDER BY stay exactly the same, so the queries do not change.

I run the formatter over the whole tree rather than hand-editing this one file. The same pattern shows up in the payment, penalty-step, lookup and test sources, where withName and withNames calls are either joined up to the longer limit or split with the first argument alone. Doing it by hand would leave new mismatches. There is nothing to pin down with a new test. The existing tests, including the ContractFinder search tests, should pass unchanged, because only whitespace and line breaks move. I still check that no string literal is split or merged in a way that changes its content.